Code outside the main window reaches into its generated UI class. It registers menu openers by pointer-to-member into Ui::frmMain and reads widgets such as lstIngredients directly. That couples every dialog, printing helper and test to the main form's designer layout. These callers should depend only on a narrow main-window interface, with menu items named by their object names.

Today RegisterOpener is a static member of frmMain. It is keyed by a pointer to a QAction member of Ui::frmMain, so every registration file and this test must include ui_frmMain.h. The dialogs do the same. frmAddDrink's save calls MainForm() and hasWindow/openWindow with &Ui::frmMain::mnuSubmitDrink. PrintIndexCard reads main.lstIngredients() itself. I want menu items identified by their QAction object name as a QString. Then a free RegisterOpener taking a MainWindow& callback can live behind a small interface, and TheMainWindow()/MainWindowWidget() stand in for MainForm().

String keys lose compile-time checking, so registration has to catch mistakes. A second opener for the same name is a fault. A name with no matching direct-child QAction on the main window is also a fault. Debug builds abort on either, and release builds warn. Unbinding with an empty opener must stay silent, because this test does exactly that to clean up. In this test I swap frmMain::RegisterOpener for the free RegisterOpener, the member pointer for QStringLiteral("mnuSubmitDrink") and the lambda's parameter type, and drop the ui_frmMain.h include. It still has to pin that save offers the new drink's ID while the add dialog is still loaded.